Number parsing is written out by hand in several places (config reading, day fractions, the data module), each with its own rules on signs, empty text and trailing junk. Config numbers and other parsed values should follow one shared, consistent set of rules.

Today the config reader's Number() takes the line from Text() and skips one leading '+'. It then runs std::from_chars into a qint32 and throws StopReading when the text is empty, the parse fails, or characters are left over. ParseDayFraction repeats the same pattern for doubles and adds a finiteness check. The data module also includes charconv. I want these to share one implementation, so Number() will call ParseInt32 from Counter.h and throw StopReading on an empty optional. The charconv include in this file then goes away.

The risky part is the leading '+'. The old code accepted "+5" in tarvik.cfg, so I still need to check that ParseInt32 does too, or existing config files could stop loading. A test should pin down that "+5", "-3" and "0" are accepted. It should also pin down that empty text, "5x" and out-of-range values still throw StopReading.